On first run, the pool-setup wizard fills its path box with the default pool file under the data folder. When that folder is long, such as a deep temporary or home folder, the path does not fit the box, and the user sees only part of it. The pool file's own name is often out of sight. The box should show the start of the path and the file name, with the middle left out, and every shown character should be visible. Hovering should show the whole path. The wizard must still hand back the complete path.

Today the wizard probably puts the whole result of frmInit::DefaultPoolPath() straight into txtFile. For a short data folder that is fine. With a few long folder levels, the line edit holds more text than it can draw, so it clips or scrolls and the user loses either the start or the file name. The window cannot simply grow to fit, because the path has no upper length. Scrolling the box to the end would hide the drive or home part, which tells the user where the pool will live.

I want the box to show a middle-elided form: the path's leading part, then "...", then a tail that keeps the file name. The real path has to live apart from what the box shows. Otherwise reading the box back would return an abbreviated path. The tooltip carries the whole path. OK, the check that refuses a path that already exists, and the button that picks another path probably all need to work on the stored full path, not on txtFile's text. I still need to look at each of them. If the button sets a new path, it must refresh both the elided text and the tooltip. The elision should be measured against the box's real text room and font, not a fixed character count, so it holds for any font or style.

The edge cases:
- A short path (depth 0) must appear unchanged, with no ellipsis.
- Deep paths (3 and 12 levels) must elide.
- The shown prefix must be a true prefix of the whole path, and the tail a true suffix.
- The tail must still contain "pool".
- The text must fit with room to spare for the cursor and the edit's margins.

The test drives the wizard at depths 0, 3 and 12 by lengthening modBase::DataFolder, and restores it afterwards. Inside the dialog it reads txtFile.Text() and ToolTipText(). It reaches the underlying QLineEdit through forms::WidgetOf, so it needs the Host header and the Qt style headers. It then compares the text's horizontal advance with the width the style gives the contents, less the text margins and 4 pixels for the cursor. This is the same measure the window-fit check uses. After OK, it checks that the returned file and the tooltip both equal the whole path, that the short case shows the path verbatim, and that the long cases show a matching prefix and suffix around "..." with the file name in the tail.